The drawing canvas cannot draw text. Views that label things need it. Path points show a caption, and an element that has no icon should show its scene name. Today these labels never appear. I want a way to draw one line of text in a given font with its character cell's top-left at a point. Glyphs should be filled solid in the current text colour, and the cell should be filled with the background colour first when the background mode is opaque. The call should return the width drawn. Nothing may be painted outside the cell.

Separately, a one-pixel solid rectangle outline drawn with an inverting pen currently inverts some pixels twice. It should not.

The canvas wraps cairo and already draws rectangles, ellipses, pies, arcs and polygons. It has no text path. The font engine in the platform layer can already report metrics, per-character advances, text extents and glyph outlines. These outlines are contours made of line runs and quadratic runs in 16.16 fixed-point values, with y pointing up. So text drawing mostly means turning those outlines into a cairo path and filling it. I will declare `textOut` in the canvas header with a forward declaration of `Font`, and include the text engine header in the implementation.

For each byte of the string I ask the font for the glyph's outline. I place it with its origin on the baseline, which is the top of the cell plus the ascent, and advance the pen by `charAdvance`. Fixed-point values are divided by 65536 and y is negated, because device y runs down. Quadratic runs are TrueType-style B-splines: between two consecutive off-curve controls sits an implied on-curve point halfway. The last point of a run is treated as on-curve. Each quadratic segment becomes a cubic with control points two-thirds of the way toward the quadratic control. A run with only one point is just a line. I close every contour and fill all glyphs in one cairo fill. Filling together is also why the path gets cleared once at the start.

If the background mode is opaque and the extent is non-empty, I paint the cell rectangle of the text extent in the background colour before drawing glyphs. The return value is the extent's width, so callers can lay out following text. The header comment promises no antialiasing. I expect `setPaint` or the context setup to guarantee that, and I still need to check it; otherwise the tests that count exact colours would fail.

Views repaint the same labels constantly, so extracting the outline on every call would be wasteful. The font will cache outlines per code. That cache lives on the font side, not in the canvas.

The rectangle change is related cleanup. A one-pixel solid or inside-frame pen currently goes through the general outline path, whose corners overlap. With an inverting raster operation, those overlapping pixels flip twice and come back unchanged. For that case I fill four non-overlapping strips: top and bottom at full width, left and right shortened by one pixel at each end. A rectangle two pixels or less in either dimension is filled whole. I reset the operator to OVER afterwards. When brush and pen resolve to the same colour and the pen does not invert, a single fill of the whole rectangle does the job of both.

Tests should check that `textOut` of "HH" in Arial at -20 returns the font's extent width. They should check that more than a handful of text-colour pixels land inside the cell and that none land outside it in transparent mode. In opaque mode, a pixel inside the cell but off the glyph should take the background colour.